The app startup code writes its warnings, such as the unusable default window icon, through spdlog's global default logger. That output is not attributed to the app subsystem, and it cannot be filtered or leveled alongside other components' logs. App messages should come out under their own named logger.

Right now build_context checks the embedded window icon against the PNG signature. When the check fails it calls spdlog::warn, which goes to the process-wide default logger, and then clears the icon. The warning carries no component name, so it ignores any per-subsystem configuration. I want this file to log through the project's logging header instead. I'll use a logger obtained by name ("app") from qm::logger.

I'll put a small accessor, logs(), in the anonymous namespace, holding a function-local static reference. That way the lookup happens once, on first use, and not at static-init time. This matters because build_context runs on a pthread with its own stack, and the logging registry may not be ready during static initialization. Caching the pointer in a namespace-scope global would risk that ordering problem.

The message text and the icon fallback stay the same. Any other spdlog:: free calls in this file should be switched over as well. The logging header probably needs to pull in spdlog's logger type. A test should check that a non-PNG icon still yields an empty icon and emits the warning on the "app" logger.